The header comment on log rotation says that lines are lost only while a rotator is stopped at the point between its last look at the file and the truncation. That is too strong. On file systems where truncation is slow, such as FUSE or network file systems, some lines can also be lost. The comment should state this honestly so users know what to expect on those file systems.

The comment describes how a rotation copies lines written under contention. Its last look at the file comes after every step that may stall, just before the truncation. It then says the only lines lost are those written between the two, "while a rotator is stopped exactly there". That implies the window is empty unless the rotator is suspended. The window is real even without a stop, though: the truncation itself takes time, and on FUSE or network file systems it can take long enough for a writer to append a few lines that are then cut off. The comment understates the loss.

I am only changing the documentation, not adding a fence around the truncation. Closing the window would need writers to coordinate with the truncate call itself, and the surrounding text already accepts loss for processes that have not armed rotation. The rewording keeps the stopped-rotator case but adds a second one beside it. A slow truncation loses a few lines. A stopped rotator loses all lines that come in that gap. The rest of the paragraph is unchanged: the one-minute retry on a failed lock, the note about unarmed processes, and errors going to standard error. No test is needed, since no behaviour changes.